Several timing tests each carry their own copy of the same median calculation: sort a vector, take the middle element. Some write it as a local helper and some inline it. The copies can drift apart. The tests should share one median so they all report timings the same way.

In this tick-timing test, the median is computed inline. The code calls std::sort on the wall vector and then reads wall[wall.size() / 2], and that is the only reason the file includes <algorithm>. Other timing tests define a local median helper with the same body: sort by value, take the element at size / 2. Those include the round-trip test over the pseudo-terminal, the recording cost test, the chart cost test and the link transaction test. I am moving that body into one shared Median.h helper in quillmark::test, and every file will call it.

Here the call becomes median(wall), and <algorithm> goes away. This file already has using namespace quillmark::test, so no extra using is needed. The files that lack it get a using-declaration instead. The shared helper should take its vector by value, as the local copies did. Then the caller's wall stays unsorted. That matters if the loop below pairs wall[i] with the cpu samples by index, and it probably does, though I should check. For an even count, size / 2 picks the upper middle element, the same as before, so the reported numbers do not change.